The navigation display's own lubber mark, aircraft symbols and north mark are drawn at sizes and positions that differ from the ones the art tool paints those cells for. The result is a stretched or squashed symbol, and an aircraft nose that does not sit on the card's centre.

Separately, the heading filter only advances on frames where a compass card is drawn. The plan page, and the standby compass that reads the same heading, see a stale value, and the card jumps when a card page comes back.

Both should follow one definition of the layout, and the heading should follow every frame of every page.

Today this file hard-codes its own fractions. The lubber mark is 0.015 by 0.04 at 0.878. The aircraft is 0.05 by 0.07, placed 0.035 below the card centre (kCardY, 0.243) or the full-card centre (kFullY, 0.45). The plan page's north mark is 0.025 by 0.03. The art tool uses a different set: an aircraft quad of 0.05 by 0.1 whose centre is the apex, a lubber quad of 0.02 by 0.05 at rose-top plus 0.017, and a north quad of 0.03 by 0.045. The cells are painted for the art tool's quads and then stretched over ours, so the shapes come out distorted and offset.

I don't want to simply copy the art tool's numbers into this file, because they would drift apart again. Instead I'll put the quads beside the existing Cell definitions in the navigation parts header, so both the art tool and the pages read them. Because the apex is the quad centre, the aircraft Y becomes kCardY or kFullY directly, and the old half-height offset goes away. The lubber Y is defined there as 0.243 + 0.62 + 0.017, which matches the art tool's rose-based formula as long as its rose centre and radius are those values; that still needs a check. The north mark keeps its position and takes only the shared size.

StepHeading is currently called inside DrawExpandedCompass and DrawFullCompass. A page without a card, such as plan mode, never steps the filter, and a frame that draws more than one card would probably step it twice. I'll take it out of both draw functions and call it once in RenderNavNormal, right after MakePage, for modes 0 to 7. The header comment changes to say it runs once a frame of any page. Modes outside that range don't step, which fits, since they render no page of ours.

A test should check that the heading advances on the plan page, and that it steps exactly once per frame on the expanded and full pages. It should also compare the page's quad sizes with the art tool's constants, and check that the aircraft quad's centre lands on the card centre.